The test sources, like the rest of the C++ code, no longer match the project's formatter style. Some lines run past the column limit and some hand-aligned groupings differ from what the formatter produces. This makes formatting checks fail and clutters later reviews with whitespace noise. The code should match the formatter output exactly, with no change in behaviour.

In the install queue test, the `row` lambda builds a `Row` whose initializer wraps at an arbitrary point. The `rows` vector is aligned by hand with extra spaces. The `EXPECT_EQ` call breaks inside the braced `QueuedProduct` list instead of after its first argument. None of this is wrong, but it is not how the formatter lays out braced lists and long calls. I plan to apply the formatter's layout rather than hand-tune each line, because a hand fix would drift again. So the `Row` fields go into aligned columns, the row entries are realigned into columns, and the expectation breaks after `install_queue(rows)`.

The same pass reaches other files: the one-line `case ...: return` switches, re-sorted `using` declarations, and wrapped long string concatenations. Any of those files still out of line needs a look. In this test, only whitespace and line breaks change. The test's values, its order of z, u, b, and the empty-input check all stay the same, so the existing assertions are the check.